In the desktop alert's icon-and-link layout, a message that is long enough to wrap loses its last line: the alert's height is worked out for one width, but the text is laid out narrower. The whole message should show, still centred beside its context icon.

Today the IconLinkLayout case builds a horizontal body layout that holds the 16×16 context icon and the word-wrapping m_contentLabel, and centres the pair by calling setAlignment(Qt::AlignCenter) on that layout. An aligned layout is given only its size hint, not the full width. The label's height-for-width is computed for the wider width the alert really offers. So the wrapped text ends up in a narrower box than its height was reckoned for, and the final line is cut off. Short single-line messages look fine, which is probably why this went unnoticed.

I'll keep the centring but get it from stretches on both sides of the icon and label, and drop the alignment, so the layout still spans the full width and height-for-width stays consistent. I'll leave a comment saying why, so nobody puts the alignment back. The content test gets a "long link message" row for layout 1 with a message longer than one line. It should check that the full text, including its ending, is what the alert shows.